Several record test files each define their own byte table for the parameter fields under the same generic name, and some download tests each keep a private copy of the same byte-slicing helper. When these test sources end up in one translation unit, for example in a combined or unity build, the identical names collide and the tests stop compiling. Each file's parameter bytes differ in layout, so they are not interchangeable. Every test file should build cleanly next to the others, and each parameter table should be clearly tied to the record it describes. What the tests check must not change.

In this file the bar and tide tests share one table, kParamFields. It holds a paramIndex byte of 0x09, a little-endian paramWord 0x0A0B and a paramType byte of 0x0C. The tests concatenate it between CommonFields(6) or CommonFields(7) and the bar or tide specific fields to build a full record. The function (key), light, register and dynamic record tests each define a table with the same name but different contents, some in a different order. The light table, for instance, puts paramType before paramWord, and the register and dynamic tables hold a paramAddress. Inside an anonymous namespace per file that is harmless. But if the sources are compiled together, which seems to be where the build is heading, the definitions clash. The same goes for the file-local Slice helper in the light download test.

I could wrap each file's constants in a further per-file namespace, or guard them somehow. That would leave the name ambiguous to readers and add nesting for nothing. A distinct, record-specific name is simpler. It also documents which layout a table belongs to, which matters because the layouts really differ. For this file, the table serves both CBar and CTide. They read the same parameter block, so one shared name for both records, tied to the bar/tide family, fits better than two copies.

The helper is different. Slice does the same thing wherever it appears, so renaming each copy would be wrong. It belongs in a shared test support header under the test namespace, and callers should use that one definition. I need to check which other download tests carry their own Slice and switch them over too. I also need to check that the shared header defines it only once, so that including it from several files does not bring the same collision back.

Here the renaming touches every use. That means the bar and tide read round-trip tests, both halves of the copy test, and both halves of the JSON round trip, including the case that sets trend.fullScale to -1 before going through Profile(5). Any missed use would either fail to compile or, worse, silently pick up another file's table in a combined build. So after the edit I want a search for any leftover bare kParamFields in all the test sources.

No test logic changes, so there is no new behaviour to pin down. The existing expectations about field values, written bytes, clone equality and JSON round trips are the check that the bytes did not change. The meaningful proof is that the full test set still passes. Ideally it should pass both as separate files and when built together, since the combined build is what exposes any remaining duplicate names.